The sources and tests are formatted inconsistently. Lines run past the width the rest of the project uses, access specifiers are indented differently from file to file, short member functions sit on one line in some places and not others, and include blocks are ordered by hand. Every editor session and every formatter run produces unrelated whitespace churn, which buries real changes in review. The code should be brought to one consistent style, matching what the project's formatter produces, with no change in behaviour, so that later diffs show only what actually changed.

The item-rows test file is hand-formatted. Its own header comes first on its own, set apart by a blank line, and then the fixture header. The `protected:` label in the `ItemRows` fixture sits flush with the class keyword. Several `LayoutItem(s.schema, Item(...))` calls are long single lines or have hand-aligned continuations. The `SelectionAfterDelete` case table packs five entries on one line. The neighbouring test helper, the benchmark and the main-form edit commands have the same kinds of drift: single-line function bodies like `Ms`, `HideWindow1Click` and `KeyZ`, an unsorted Qt include group, and a wide `QStringLiteral` table.

Nothing here is a bug. The cost is that any formatter pass over these files rewrites them, so a real change ends up mixed with whitespace. I will reformat everything in one go with the formatter, rather than hand-fixing only the lines that annoy me. A partial hand pass would leave the files still failing a formatter check and still produce churn on the next edit.

The target style, as far as it shows in the output, has a few rules. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even one-liners. Long calls break after the opening parenthesis, with arguments on an indented continuation line. Trailing comments in a run of lines are aligned to a common column. Includes within a block are sorted plainly by path. The column limit looks to be somewhat over a hundred characters. The `Item(...)` helper declaration and the `printf` in the benchmark now wrap, while the one-line `EXPECT_EQ(SelectionAfterDelete(...)) << ...` fits. I am not setting any number by hand; the formatter decides.

One edge case needs thought: the include order. When the own header goes first, it proves the header compiles on its own. After sorting, `view/itemrows.h` follows `editing_fixture.h`, and in the edit-commands source `ui/formmain.h` follows `ui/formcustom.h` and `ui/formdisplay.h`. A header that quietly relies on something included earlier could now compile only by luck. I should check that these headers are self-contained, or accept that these translation units no longer test it.

In the benchmark, the blank line between `<QKeyEvent>` and `<chrono>` goes away, so the Qt and standard groups become one block. That is harmless for compilation, but I want to confirm it is what the formatter intends and not a slip.

The other risk is comments drifting off the entries they describe when the formatter reflows a table. In `SelectionAfterDelete`, the cases are regrouped three to a line, and "second of two items" must still sit beside `{1, 0, 1, -1}`. The two remarks about filtered lists must stay on `{6, 8, 3, 2}` and `{0, 8, 1, 0}`. Likewise, in the delete test, the realigned comments on `Reference` and `LeadingText` should still describe their own assertions. In `EditCommandsReady` the entries are regrouped two per line, and I need the list to keep all eight names unchanged. No new test is needed, since behaviour does not move. The existing suite has to pass exactly as before, and a formatter dry run over the touched files should report nothing left to change.